Today every answer from a controller reaches the thread waiting for it by way of a shared receive thread, and a lock and a wake-up stand between them. We want the waiting thread to get its answer directly, with no detour through another thread. Open controllers should cost no threads. Datagrams that arrive while nobody waits must still be delivered later with their true arrival times.

At present TAsioUDPSocket hangs every socket on one process-wide io_context that runs on a single receive thread, TReceiveService. The read event fires on that thread. It takes the communicator's lock and signals fAnswered, and WaitForAnswer sleeps on that condition variable until csREADY or the deadline. Every answer therefore crosses threads. The state is held in a shared_ptr so the pending receive can keep it alive, and Deactivate has to run its close on the receive thread through RunAndWait.

I mean to give each socket its own io_context, single-threaded, declared before the socket so the socket closes first. That context runs only inside a new virtual ReceiveUntil(Deadline, Done) on the caller's thread. The base class returns false, so the scripted test socket keeps its own thread and WaitForAnswer falls back to fAnswered. TState becomes a unique_ptr, and StartReceive becomes a member. A `receiving` flag records whether a read is pending, so a later wait does not post a second one. Datagrams that arrive between waits stay in the kernel queue. The kernel arrival time still separates a late answer from an answer to the next request. WaitForAnswer has to drop fLock before it calls ReceiveUntil, because the read event takes that lock. The Done check locks on its own. Tests should cover three cases: an answer delivered on the calling thread, a datagram that arrived before the wait being delivered first, and the deadline expiring with no answer.